Spin options such as Hash and MultiPV accept any number a GUI sends. Out-of-range values go through unchecked, and a Hash size that can't be allocated kills the engine. Out-of-range values should snap to the advertised range. Hash should fall back to a smaller table that fits in memory and report the size it actually got.

Today apply_setoption stores whatever parse_int32 returns. The table of SpinOption entries says its range is advertised, not enforced. Hash and MultiPV get the same treatment, and their maxima of 4096 and 99 exist only as literals in print_option_declarations. So a negative move overhead can stretch every move, and a huge Drawscore is used as given. tt_allocate also exits with "Hash table too big" when memory is short. I'll clamp each spin option to its own min and max. Hash is clamped to 0..HASH_MAX_MB and MultiPV to 1..MULTIPV_MAX, and both constants go in this header so the declarations and the checks share them. I'm clamping instead of rejecting because a GUI may send any number, and the nearest legal value is the most useful reading of it.

For Hash I'm adding allocate_hash_table. It relies on tt_allocate halving the table down to 1 MB and returning the size it managed. The rounding case is subtle: Hash 100 rounds down to a 64 MB table, which still counts as the request. Only a smaller table gets reported back, with a note that the requested size couldn't be allocated. The header comment on SpinOption needs updating to say values are clamped. Tests should cover values far below and above each range, including ones beyond 32-bit, and check that a negative Hash turns the table off.